When a command runs (drawing a graph, locking the axis limits, clearing the form), a screen-reader user hears nothing about the result. They have to go looking for it. The outcome of each command should be spoken once it happens, so blind users know what happened without moving focus.

Today Button1Click draws and calls describePicture, which probably updates the picture's accessible description. Button2Click clears Edit1 and sets the limit fields read-only. Button4Click unlocks the fields and clears the entries. None of these tells assistive technology that anything happened. Focus does not move, so a screen reader stays silent. Updating an accessible description is passive; the user only hears it on returning to the picture. So I want a small helper object, owned by TForm1 and created in the constructor after MenuBarKeys, with an announce method taking a QString. The form header needs a forward declaration and a pointer member.

Each command gets its own message. After drawing I announce plot::describeLatestGraph(pictureRecord), which describes only the new graph, not the whole picture. After locking, a fixed Czech sentence says the axis limits stay locked until the next drawing. After clearing, I reuse ui->obrazek->accessibleDescription(). That way the spoken text matches what a reader finds on the picture. A test should check that each click produces exactly one announcement with that text.